Every date and time value is currently kept as a single "YYYY-MM-DD HH:MM:SS.mmm" text. That caps precision at milliseconds and has no room for an offset, which is wrong for time, datetime2 and datetimeoffset. Those types need a precise stored form, and the header documentation has to say which types each form covers.

The comment over the date-text parser says that any date or time is kept as "YYYY-MM-DD HH:MM:SS.mmm", "whatever its type". The parser it describes takes only DateTime, SmallDateTime or Date. It rounds as those types do: to 1/300 s, to the minute, or to the day. It returns nullopt with error set to 241 or 242 on failure. Millisecond text fits those types. It cannot hold a datetime2 or time with seven fractional digits, or a datetimeoffset's "+hh:mm". readDateTimeText already accepts fractions up to maxFraction and, when offsets is set, offsets within 14 hours or Z. So the parsing side already supports more precision than this stored form keeps.

Rather than widen this single text form and alter how date, datetime and smalldatetime compare and equal parameters, I keep it for those three types. Time, datetime2 and datetimeoffset go to a separate precise representation in precisetime.h, and the comment points there. The code paths that store or compare values of the precise types still need to be routed there. Tests should cover several things. datetime2 should keep seven fractional digits. datetimeoffset should keep its offset. datetime should still round to 1/300 s and compare as before.